FieldBook inherits from both LevelingParameters and AdjustmentValues, so parameter fields sit directly on the book. Because the class is also called FieldBook, the parameter named FieldBook is hidden and callers have to cast to reach it. Any caller can also change any field one at a time. The parameter set and the adjustment values should be parts the book holds. Callers should read them whole and write them only through deliberate, narrow entry points.

Right now FieldBook derives publicly from LevelingParameters and AdjustmentValues. In this file, Decimals reads NumberFormat as an inherited member, and DeallocateLabels resets every run from 1 to kMaxRuns using LevelMethod == 1. Elsewhere the params dialog has to cast the book to LevelingParameters just to get at the FieldBook string field, because the class name hides it. I'm going to hold both sets as members, params_ and adjustment_. Read access goes through const Params() and Adjustment(). Writes go through SetParams, which takes a whole set for the dialog's OK or a file header, plus a few setters such as SetStartElevText and SetRunName.

In this file I'll define SetParams as a plain copy. Decimals and DeallocateLabels will read through params_. Their behaviour stays the same, and DeallocateLabels still clears every record and leaves run 1 selected. The header's inline helpers also need updating: Format, StationOfReading and WireOfReading. The dialog and the file writer have to switch to Params() and Adjustment(), and the remaining callers still need a look. A test should check that after SetParams, Decimals follows the new NumberFormat and DeallocateLabels resets according to the new LevelMethod.